Today a cursor window or slide can only be moved by mouse motion in pixels. The pixel value is scaled by the panel's depth and the drag sensitivity, so there is no way to shift a panel by a known distance in scene units. Other code now needs to set a rule to a given hairline or slide position. For that it has to move these panels by an exact amount, clamped at the rule's ends just as a drag is. It also needs to learn how far the panel really moved once the clamp has applied.

Right now DragPanelByPixels does everything in one place. It picks a DragCase for the panel: CURSOR_DRAG for the cursor panels and SLIDE_DRAG for the slide panels, and it returns early for anything else, such as a body strip. It then takes the left and right limits from the upper body strip of the first rule. It turns dxPixels into a scene-unit delta using the depth corner's z minus DRAG_DEPTH_OFFSET, times dragSensitivity. It clamps that delta with LimitDragDelta and adds it to every corner's x. The conversion from pixels is the only part that belongs to the mouse. The clamp and the move are what a positioning caller needs, and it has no way to reach them without faking a pixel amount.

I plan to move the switch into a small helper, DragCaseOf, inside an anonymous namespace. It returns false for panels that do not move, so both entry points share the same lookup. MovePanelAlongRule takes a delta in scene units, applies the same limits and LimitDragDelta, moves the corners, and returns the clamped delta. For a panel that does not move it returns 0.0. DragPanelByPixels keeps its behaviour: it does the pixel scaling and then calls the new function.

Clamped movement should come out identical to before, because the arithmetic is the same. The declaration and its comment go in the header. A test should check three things. A delta inside the limits moves all corners by exactly that amount and is returned as is. A delta past a limit stops on the limit and returns the shortened shift. A body panel reports 0.0 and stays where it is.